The colour dialog does not know which reading window it belongs to. It works on whatever reading window last registered itself in one global slot. A reading window that has closed can therefore still get colour changes, and a dialog left open while its window goes away keeps acting on that window. The dialog should work only on the window it was opened for, and that link should be given when the dialog is shown. Once that window is gone, the dialog should do nothing to it, including any choice made in a colour picker that was still open when the window went away.

Today frmFarben holds its target in a file-static pointer g_fenster, set through the static setLeseFenster. Farben_anzeigen, farbKnopf, fontset, Standardfarben and showEvent all read that one pointer. showEvent even gets the owner window from it with a dynamic_cast to QWidget. Nothing ties the dialog to the window that opened it. Whoever calls setLeseFenster last wins, and clearing the pointer is up to the caller.

I'll move the target into the dialog itself. It gets a member m_ziel with a setZiel that sets it and refreshes the samples right away. It also gets a QPointer m_besitzer, so showEvent has a real owner and no longer casts the target. A static zeigen(ziel, besitzer) sets both, then shows, raises and activates the dialog. A static vergessen(ziel) clears both links, but only if the singleton's current target is that window. Clearing whatever target happens to be set would be wrong, because a closing window must not cut a dialog that has since moved on to another window. I could keep a global pointer and just clear it more carefully, but the dialog is a singleton with one target at a time, so the target belongs on the instance. The QPointer covers the owner widget being destroyed. The target is a plain EinstellungsZiel interface, so it still needs vergessen to be called.

One edge case is easy to miss. farbKnopf opens a modal colour picker, and the window can go away while that picker is open. After the picker returns, I check that m_ziel still equals the pointer captured before, and drop the answer if it doesn't. The early return on a null m_ziel keeps the buttons inert once the link is gone.

The callers need updating. The reading window probably has to call zeigen when it opens the dialog and vergessen when it closes, and I still need to check where that happens. Test setup that called setLeseFenster goes away. The frmFarben tests get a helper that takes the instance and calls setZiel on the fake window. The menu test compares instanz().ziel() with the open window. That test should pin down that the samples reflect the target, that OK and Standard write to it, that a cancelled picker changes nothing, and that a closed window no longer receives changes.